A video post in the community feed currently shows a play badge, and nothing plays until the user presses it. The video should start by itself once its slide becomes the current one. A neighbouring slide that the feed builds ahead of time must still not open its stream before the user reaches it.

Right now buildVideo puts a play button on the slide. Its click handler makes the QMediaPlayer through playerFor, attaches a QVideoWidget and calls play. The test checks that a video slide has no player after stepping to it. I want the player created when the slide first becomes active. That means remembering the URL in buildVideo and starting the video inside setActive when it turns true, there is no player yet, and a video host exists. I don't want to create the player when the feed builds the slide, because the feed builds the neighbour too, and that neighbour would then open its stream too early. Once the player exists, setActive's existing path handles playing and pausing.

The test should check several things. Before stepping, the neighbouring "v" slide has no player. After one step, the current slide's player exists, its source is http://127.0.0.1:1/v.mp4, and it is in PlayingState. After the next step, that player is no longer playing. The audio slide should still have no player.